System variables (numbers below 1000) can be read but not assigned. Scripts that run the assignment instruction on one, for example to reset a key counter, have nothing to carry out the write and nothing to refuse it with an error. The runtime should map a write to a system variable onto engine state, and report an error when the target cannot be assigned.

Today the header only declares the readers. Which of ReadSystemInteger, ReadSystemDouble and ReadSystemString is used is chosen by the type recorded for the number, and a number a reader does not list yields 0, 0.0 or the empty text. The header says nothing about the 64-bit element index. Yet numbers 50, 51, 52 and 70 need a reference, so I'll document that the upper 32 bits name the referred variable and the lower 32 its element, while every other number uses only the lower 32. Instruction slot 54, the assignment, needs a handler, CmdLet. It reads record 1 as the target, whose operator byte says how the value is applied, and record 2 as the value. Targets that are not assignable get a distinct error code, ERROR_NOT_ASSIGNABLE (101150).

Key counters need a special write rule rather than a plain store. A held key may only take a value above 0 (else 0), and an idle key only a value below 0 (else 0), so a script cannot fake a press state. StoreSystemInteger applies that rule. It leaves a key index outside the table alone and returns the key index. Tests should pin down both sign branches, the zero clamps, out-of-range keys being ignored, and the not-assignable error. The command table and the harness probably also need a look so that slot 54 is wired to CmdLet.